The production Excel exports have no per-machine view. Each workbook that has rows should end with a per-machine summary sheet (completed, defects, defect rate, output value, all as formulas over the listed rows) and a chart sheet drawn from it. The chart shows output value as bars on the left axis and defect rate as a line on the right axis.

CategoryAxis builds the c:catAx element as one long concatenation: the axis id, scaling, delete flag, axPos "b", the title, NumFmt of the axis number format, then tick marks, crossAx, crosses, auto, lblAlgn and lblOffset. The new summary chart probably relies on this builder along with the value axes, so I am reading it closely. The line that carries the title and NumFmt is the longest in the expression. I want NumFmt on its own line so the order of the elements is easier to check against the schema, which expects the title before numFmt.

Nothing about the output changes. The element order and values stay exactly as they are, and the XML for every existing chart must stay byte-identical. The test helper that reads axes back already pulls the numFmt formatCode, axPos, title text and delete flag from each axis. The new chart tests should confirm that the category axis round-trips with position "b", the expected format and title, and delete "0" unless it is hidden.